The main window builds its menus before the command owners exist, so the frame cannot place the owners' commands (online, test start, results) in its menus. Owners should exist first so their commands appear in the menus the frame builds.

Right now the TfrmMain constructor calls CreateForm, CreateEditorControls and auditionOwner->CreateControls(pnlSchedule) first, and only then MakeOwners. With the window holding actions like actExecShow, categoryManage and projectUpload as its own members, that order was fine. CreateForm made them all and each owner just connected to them. Those members are being dropped from the header, so the owners will make their own actions. CreateForm can only put an owner's action into a menu if that owner is already built. That means MakeOwners has to run before CreateForm. I'll add a comment at the call saying so, and the header's build-hook comment needs to list MakeOwners first.

The main risk is that MakeOwners touches widgets that CreateForm or CreateEditorControls make, such as pnlSchedule or the status bar. Those would still be null at that point, so I still need to check MakeOwners for any such use. The Connect* calls stay after form creation. While I'm in the include list, I'll move ControlFilter.h into alphabetical order. A test should check that the File and exec menus contain the owners' actions and that those actions trigger their handlers.